The PDFs saved from the Bingo print preview should record which card job the table holds, so its cards can be rebuilt from the file later. Today the form opens the preview without saying which job the table came from. When the job is unknown, the PDFs should be saved without it.

Today the report object takes ready-made XMP bytes through setPdfMetadata. TfmBingo::btnPrintClick only closes any open preview, prepares the table, generates the cards and calls Preview. That leaves turning a job into XMP to each caller, which is easy to skip, so the saved PDFs probably go out with no job recorded. I'd rather have Tqr1 take the job itself, as an optional cards::JobStamp, and build the XMP with jobXmpMetadata. When there is no job it stores an empty QByteArray, so the PDF is saved without job data. The form then passes lastJob_ just before Preview, inside the same null check on qr1_. The header needs the JobStamp and optional includes, and any other caller of setPdfMetadata still needs a look.

In the preview window test, the only change is reformatting the failed-layout status assertion onto one line. It still expects exactly "排版失敗：第 20 筆資料無法列印：「x」不是有效的整數", so its behaviour is unchanged. A separate test should check that the saved PDF carries the job's XMP when a job is set, and carries none when it is nullopt.